Loading a big card set is slower than it needs to be, because the loading gauge gets repainted on every single progress step while the load blocks the event loop. The gauge should still look smooth and reach its end, but painting it should stop costing a noticeable share of the load time.

Right now SetLoadingGauge sets the range and the clamped value and then calls gauge_->repaint() unconditionally, because the load runs outside the event loop and nothing else would paint it. Each paint costs roughly a third of a millisecond, about as much as copying half a megabyte of the bitmap. With a big card set the per-step paints add up to more than the copy itself. I don't want to report fewer steps from the loader, since the callers shouldn't care. Instead I'll throttle inside the gauge: a QElapsedTimer member in the header, invalidated in ShowLoading, restarted after each paint.

Between paints I skip anything closer than 40 ms, which is still smoother than the eye follows. A paint always happens when the value is at or below 0, when it is at or above maximum, or when the timer is invalid. That covers the first step after ShowLoading and guarantees the full bar at the end. A test should check that intermediate calls within 40 ms don't repaint, and that the endpoints always do.